When a DGUS project is imported, its text controls refer to the standard DGUS font names. Our default font table has only a few of these: the SONG entries and 32_ASCII_NewSong at 16x32. The other common NewSong names are missing, both ASCII and GBK. So imported projects point at fonts the table does not define, and that text cannot be rendered or built the way the project expects. The default table should cover the standard NewSong sizes that imported DGUS projects use, so that those projects work without manual font setup.

Today kDefaultFonts holds a short set of entries. Each gives a display name, a maker kind, a system font family, a cell width and height, and a code page. The ASCII ones use kMakerAscii with "DejaVu Sans Mono" and code page 1252. The only NewSong entry is 32_ASCII_NewSong (16x32). Imported DGUS projects name their fonts by the standard labels, so 16_ASCII_NewSong or 24_GBK_NewSong probably find no match. That is the gap.

I want to add table rows, not build a name-parsing fallback that pulls sizes out of a string like "24_GBK_NewSong". The table is already how defaults are declared. Explicit rows keep the exact labels that DGUS projects carry and avoid guessing at odd names. The ASCII NewSong set covers heights 16, 18, 20, 24, 28, 48, 64, 72 and 128, each with width half the height, following the existing pattern. The GBK set covers 16, 18, 24, 28 and 32 as square cells. These go through kMakerGbk with "AR PL UMing CN" and code page 0, like the other GBK rows. Importing GBK text also needs the strict code page 936 decoding that lands elsewhere.

Some edge cases need care. 24_ASCII_NewSong and the existing 24_ASCII_SONG have the same geometry, and so do the 48 pair, but their names differ, so both should stay. I still need to check that lookups match on the full name and not on size, and that the UMing and DejaVu fonts are present where fonts get generated. A test should import a project that uses several of these names and confirm that each resolves to an entry with the right maker, width, height and code page.